Saving a sync state should report why it failed, not just yes or no, so the caller can tell the user. A two-way run with nothing to do should also record which files the pair holds the same, so the next run starts from a known state.

SyncState::save currently returns a plain bool. A failed save gives the caller nothing to put in a message, so I am changing it to return a result that carries the reason. This test file has to follow that change: where it asserts the save succeeded, it now checks the result's ok() instead of the bare value. The project probably has other callers of save that need the same check, and I still need to look for them.

In TwoWayIgnoresAStateDamagedCutShortOrOfOtherFoldersAndSaysSo, the state saved against the other folder is only there to be found and rejected. The sizes and the time read from the source file's lastModified play no part in that, so a default entry for same.txt is enough. Dropping them makes the test's purpose clearer. The rest stays as it is: the test still reads that file back and damages copies of the good state. What the test must keep pinning down is that a state belonging to another pair, or a damaged one, is ignored and reported.